A control cannot tell which pane or group it sits in. Code that works from a control, such as the Display page's property panel, has no way to get from a control to the enclosing pane, its widget or its id. I want a control to report its container. At the window's top level it should report none. After the control is re-embedded, it should report its new pane.

Today a control can be moved into a pane with Control::EmbedIn, but nothing on the control answers the reverse question of where it lives. The plan is a const Container() that returns a shared_ptr<Control>. I'll read the widget's parentWidget() rather than cache the pane at EmbedIn time. That way the answer always follows the real Qt hierarchy, including controls the interface file places in a pane from the start. The window can already map a widget to its control with window->ControlFor(parent), so I'll reuse that. Edge cases to return null for: a dead control (!Alive()), no window, no parent, and a parent that is the window's own Widget(), which means top level.

The test should pin down several things. A top-level button reports nullptr. A control attached with pane id 1000 reports a container whose Widget() is the real parent widget and whose Id() is 1000. After ok.EmbedIn(pane), the same shared_ptr comes back, so ControlFor must probably hand back the existing control and not make a new wrapper. That still needs a look.